Before a JPEG is decoded on several threads, callers cannot tell how much memory the striped decode will need for its stripe buffers. The image probe reports size, orientation and whether the file is progressive, but nothing that lets a caller budget memory or pick a thread count ahead of time. I want the probe to give that figure from the header alone, as an upper bound, and a way to turn it into bytes for a given thread count (nothing for one thread). Separately, rows reach the sink a row group at a time, which costs helper threads many needless hand-overs.

The probe reads only the JPEG header. ProbeJpeg fills in width, height, whether the file streams, whether it is progressive, and the EXIF orientation. The stripe planner, by contrast, works from a full scan of the markers, so the memory a multi-threaded decode will take is only known once decoding is under way. What I need is a number available at probe time. PlanStripes derives its rows from the frame's MCU grid and restart interval alone, and only the data offsets need the markers; that is why it is getting a `withData` switch. A byte count built on that same plan can therefore come from the header.

I will set probe.stripeBytes only when the header allows splitting at all. That means a baseline file, not arithmetic-coded, with three components, all three in one scan, and a restart interval above zero. The MCU size is 8 times the maximum sampling factors. libjpeg keeps restart_interval as an unsigned int, and the helper takes an int, so I clamp it at 65535, which is as far as the marker field reaches. The result is an upper bound. Markers that later turn out to be missing or damaged only push the decode back to sequential, so the file never takes more than this. Gray files and anything else that fails the test keep the struct's default value. DecoderThreadBytes then multiplies the figure by the number of buffers the stripes use for a given thread count, and returns 0 below two threads, because that path never makes stripes.

While I am here, I will fix the decode loop. ReadRows returns one row group per call, which is two rows for 4:2:0. DecodeInto hands the sink whatever one call returned, so a helper thread gets a hand-over every couple of rows. I will keep calling ReadRows, advancing through the row pointers, until the request is full, and then convert and deliver it once. The guard against a call that returns no rows has to stay inside the loop, per call, so a misbehaving library still cannot spin forever. The conversion loop then runs over the full count, which is unchanged in form.

The file source also duplicates source-manager boilerplate that the stripe source repeats: an empty init and term, a skip that refills through fill_input_buffer, and an end-of-image fill that warns with JWRN_JPEG_EOF and feeds 0xFF EOI. Those move into shared jpeg_detail helpers, AttachSource and FillEndOfImage. FillFileSource keeps only its pread loop, with its EINTR retry and its EIO for a file that shrank, and returns early through FillEndOfImage once the offset reaches the size. The empty-file ERREXIT stays in front of attaching the source. I could have left both copies in place, but the two would drift, and the stripe file is already being touched.

Other pieces have to change too. The header needs the stripeBytes field and the DecoderThreadBytes declaration. jpeg_detail needs StripeBufferBytes in two forms, one from frame values and one from the file's bytes, and StripeBuffers, which goes from a thread count. I still need to check that the counting in those helpers matches how many stripe buffers the decoder actually allocates per thread.

The tests should pin down that the probed figure equals the one computed from the file's markers, for every subsampling and interval combination. They should also confirm that the marker-based figure is above zero whenever the file has restart markers at MCU row ends. For gray files the probe should match a marker count that gives nothing. Probing needs a descriptor, so the test can write each encoded file into a memfd. The existing bitmap comparisons across 2, 3 and 8 threads cover the multi-call row loop.